When several topic runs fetch the same content type at the same time, each checks the quota alone and may fetch up to the full remaining allowance. Together they can exceed the service quota. Runs going on at once should never fetch more documents between them than the allowance permits.

Today AllowedByQuota returns RemainingQuota(type) less what this run's queued reports have delivered but the service has not yet counted. The loop in RunContentStep uses that number to cap the rows it reads. Nothing accounts for another run that has read its own rows and is fetching them in the meantime. Two runs can each see the same remainder and together overshoot it. A local cap cannot fix this, so the quota record itself has to track what each run holds.

I will split the header declaration in two. Uncounted returns just the queued-report count. ReserveQuota asks the quotas for up to `wanted` documents. If nothing is granted while another run is still fetching, it waits and tries again, because that run may hand documents back. It returns -1 when the run stops or is paused while waiting.

Each run holds what it was granted. What the batches did not deliver is settled back after every pass through the loop, and again on every exit path. AddDownloaded has to lower the holding in the same locked step, so that no other run sees those documents both counted and held.

A test should start two holders against a small remainder and check that their grants add up to no more than that remainder. It should also check that a holder waiting behind another one gets the leftover once that one settles.